Every caller that sends a controller request builds raw bytes by hand, choosing function codes like 0x06 itself, and separately sets flags such as raw framing and the minimum reply length. These settings can drift apart and the same code is repeated in many places. Requests should describe themselves (read, write or raw loader bytes) so that framing and reply expectations follow from the request.

At present the firmware download builds its Modbus start and confirm writes with protocol::RequestBody, passing the literal function code 0x06. Its loader frames go into request.body with request.raw set to true, so the exchange has to be told in two separate fields that the bytes are already a full frame. The protocol change and probe code repeat the same pattern. They pick BuildRtuRequest or BuildAsciiRequest by framing, and some callers also work out minReplyLength by hand, for example 8 for a write and 2*count+5 in the fuzzer. The root problem is that ExchangeRequest carries bytes with no meaning attached.

I am moving everyone over to the shared protocol::Request value, created with Write, Read, Raw or OfCode, and assigning it to request.request. Here the start and confirm writes become Request::Write, which drops the hard-coded 0x06. The loader frames become Request::Raw, so the raw flag is no longer a separate field that someone can forget to set. I keep the forced ASCII framing, the LineFeed and LoaderFrame completions, the timeouts and maxReplyBytes exactly as they are. Tests should pin down that a Raw request is sent byte for byte whatever the framing, and that Write produces the same ASCII frame the old RequestBody path did.